Three printing problems need fixing. When a multi-copy PDF run fails part-way, for example on a full disk at the third copy, the first copies have already replaced their files. The user ends up with a mix of new and old files instead of the old set left as it was.

Printing from the preview's own dialog also changes the program's printer: the copies and the "print to file" choice stick. When that dialog prints to a file, the file is not written beside its name and put in place only when complete, as the "PDF..." button's files are.

The printer set-up dialog always opens at one copy, even when the user already chose more.

Right now `PrinterSurface::finishDocument` commits each PDF's QSaveFile as soon as that document ends. In `printCopies`, a failure at copy 3 therefore leaves "name.pdf" and "name (2).pdf" already replaced, and only the third file is cancelled. The class comment promises that a failing run leaves the old files, but that holds per file, not per run. I want the run to be the unit. Each copy is flushed and checked in `finishDocument` and then kept aside. A new virtual `completeRun` on `PrintSurface` commits all of them after the last copy, and the destructor cancels anything never committed. The base does nothing, so the recording surface is unaffected. If a commit fails inside `completeRun`, the files already committed stay, and I cancel the rest before throwing a DbError.

`printCopies` has to call `completeRun` after the copy loop. An `Interrupted` must still deliver what was printed, so I move that catch inside, around the loop only, and call `completeRun` after it. A DbError from the commit then falls into the existing `catch (...)`, which abandons the document and closes. The preview's paint handler needs the same call after its one copy.

`preview` currently hands `currentPrinter()` itself to QPrintPreviewDialog. Whatever the preview's print dialog sets, copies or a file, becomes the program's printer. I'll give the preview its own QPrinter instead, copying the page layout and, only when the chosen one is native, the printer name. A PDF-file choice shouldn't leak into the preview's printer name. When the preview's print target is PdfFormat with a file name, I build the PDF-path `PrinterSurface` rather than the QPrinter one, so that file is written the same careful way.

`printerSetup` gains a `copies` parameter (default 1) and seeds the dialog with `qMax(1, copies)`; `runPrint` passes `state().copies`. The queued-choice test path still overrides `copies`.

Tests should check four things. First, a run failing at a later copy leaves every earlier file's old content in place. Second, an interrupted run does put the finished copies in place. Third, `endDoc` sends no empty page. Fourth, `currentPrinter()` is unchanged after a preview.